When a configuration file can't be read or saved, the user is told too little. An unopenable or unreadable file fails silently. A JSON syntax error reports only the parser's reason, with no file named and no place in it. A failed save says only "Can't open document". The user can't tell which file is at fault, why, or where to look.

Every such failure should be reported. The message should name the file when there is one, give the system's reason, and for syntax errors give a line and column rather than nothing.

Today readConfiguration returns false without a word when the device won't open or isn't readable. parseConfiguration passes only error.errorString() to readError, and writeConfiguration's open failure emits a fixed "Can't open document" string. In the read path, the caller gets false and the user sees nothing. In the parse path, the JSON parser knows a byte offset, but we throw it away. In the write path, the rest of the function already builds path from file.fileName() and a reason from failureReason(file), but the open check runs before either exists.

I'll have readConfiguration report its own failures instead of leaving each caller to do it, since every caller would otherwise repeat the same message. The file name is available only when the device is a QFileDevice, so I'll qobject_cast and leave the name empty for a QBuffer. The reason is device.errorString(), with "not readable" when that is empty. That covers a device that is already open but write-only. The name then goes on to parseConfiguration as an origin argument. parseConfiguration turns the offset into a line and column: it clamps the offset to the data size with qBound, counts newlines before it, and measures the current line's prefix as decoded UTF-8. That way a multi-byte character doesn't push the column out. If there is no newline, lastIndexOf gives -1 and the whole prefix counts. An empty origin leaves the file out of the message, and the not-an-object message gets the same optional prefix. In writeConfiguration I'll move the path computation ahead of open and give the reason with failureReason(file). I'll also reset errno before opening, probably because failureReason draws on errno and a stale value would give a wrong reason.

Adding the origin parameter means the declaration and other callers need updating. Data-only callers probably keep working through a default empty origin, and that still needs checking. The class model's import should pass ":PrettyPrinters.conf" when it parses the built-in resource, so that message names a source too.

Tests should pin exact texts. A missing file gives "Can't open <native path>: No such file or directory". Saving into a read-only folder gives "Can't open document <path>: Permission denied". Empty data gives "illegal value (line 1, column 1)" with no file. A document broken on its second line reports line 2 and the right column after the file name. The tests that expected silence on unreadable input should now expect exactly one message.